The bench-floor helpers and the tester-link timing code each compute "now in nanoseconds on the steady clock" separately. In timeLine the same expression is even written out twice. This duplication invites drift: if one copy changes clock or unit, the send and reply timestamps stop being comparable. One shared definition is wanted, used by both timeLine and the tester-link benchmark.

Today timeLine in benchfloor writes the whole duration_cast of steady_clock::now().time_since_epoch() to nanoseconds inline, once for lastSentNs and once for answeredNs. Separately, the tester-link benchmark file has its own nowNs built on a Clock alias. Its readings are compared via msBetween against timestamps, and those probably come from timeLine. So the two readings only agree as long as Clock stays steady_clock. Nothing ties them together except convention.

I'll give benchfloor an inline nowNs returning qint64 from steady_clock and call it at both points in timeLine. The benchmark file then drops its local copy and pulls the shared one in with a using-declaration, so msBetween keeps its name lookup unchanged. Being inline in the header avoids ODR trouble across translation units. Behaviour stays identical: same clock, same unit, same write, sleep, write, read sequence. Existing timing tests should still pass, and I need to check that the benchmark file includes this header.